Several source files, including this help-documentation test, don't match the formatting the rest of the code base is meant to follow. Some lines run too long. Wrapped expressions are aligned under opening parentheses in some places and use a fixed continuation indent in others. Empty brace initializers and include blocks are spaced inconsistently. Running the formatter over the tree therefore produces unrelated churn, which clutters real reviews. The files should be brought into line with the agreed style so the formatter leaves them unchanged. Behaviour must stay exactly the same.

In this test file the code works. The problem is only how it is laid out. `helpDocuments` builds its list with `QStringList names{ ... }`, with no space before the brace. Its range-for over `QDir(...).entryList(...)` sits on one long line. The test slots wrap long expressions by lining continuation lines up under the opening parenthesis of `QRegularExpression` or `qPrintable`. Examples are the `unchecked` pattern built from the menu titles, the `inTable` pattern in `keysAreTheProgramsKeys`, and the messages passed to `QVERIFY2`. Other single-line calls, such as the `QVERIFY2` about a missing submenu, simply run past the width the rest of the tree respects.

The cause is probably that these files were written or edited before the current formatter settings were settled, or were never run through them. The settings use a fixed continuation indent instead of aligning after open brackets. They put spaces inside empty and non-empty braced initializers, and they cap line length. Every later run of the formatter rewrites these regions, and that noise shows up next to real edits. The same pattern appears in other files. One `files.append({...})` call for the desktop-specific mimeapps.list is too long. An `openWithMenu` call is aligned far to the right. A boolean `||` continuation in `runningAppLook` is aligned under the expression. A `struct stat st {}` and a `+` continuation in `add` hit the same spacing and alignment issues. That file also has a blank line between the Qt includes and the system headers, which the formatter's include handling removes.

I'll apply the formatter's output rather than hand-tune each spot. Rewrapping by eye to some other taste would just be undone by the next formatter run. Changing the formatter settings to match the existing alignment would touch far more of the tree than the few outliers. In this file that means breaking the range-for headers after the colon, and moving the arguments of `QRegularExpression` and `QVERIFY2` onto a continuation line indented one step. It also means writing `names { ... }` with the space.

The risk is small but not zero, because several of these lines are string concatenations that build regular expressions and diagnostic messages. I need to keep every literal byte-for-byte. That covers the `\\b(?:` prefix, the `(?:>|\u25B8)` alternation, the lookbehind `(?<![\\w+])` and lookahead `(?![\\w+])`, and the message text about writing menu paths as *Menu ▸ Item*. Only the whitespace between tokens may move. The operator order of the `+` chains must also stay the same. Nothing should fold two lines into one in a way that changes which operands are grouped. For the include change I should check that removing the blank line doesn't reorder the system headers in a way that matters.

No other code has to change for this, since no identifiers, signatures or logic move. The other reformatted files need the same care with their literals, such as the `-mimeapps.list` suffix and the `io.brelmot.mavu.desktop` identifier.

The existing tests are the check here. The help-document checks still need to pass as they do now. That means menu paths written in the arrow form, named menus that have submenus, `paths > 5`, and every key chord found in the HACKING table with `| Ctrl+N |` present. Beyond that, running the formatter again over the touched files should produce no further changes. That is what actually proves the task is done.